The test for a terminal closed while a command is half typed cannot be relied on. The game may meet the closed terminal either before or after its hang-up, and nothing in the test settles which comes first. So it just tries three times and hopes the interesting order turns up, and it never checks how the game ends.

I want a test that always has the game find its terminal gone before any hang-up reaches it. It should confirm three things: the half-typed line is neither run nor saved, the record holds only what came before, and the game exits as it would on a hang-up.

The present test runs the game under tmux through the `Terminal` fixture, started from a shell. It types "e", waits for it to echo on row 6, then calls `close()`, which is a tmux `kill-server`. It then waits for the game's pid to vanish and matches the record against a fixed pattern that ends at "nnBob". Its own comment says the game may see the closed terminal before or after the hang-up, so the whole thing loops three times. Killing the tmux server both closes the pty and signals the processes on it, and the test has no say in which the game notices first. A pass therefore does not show that the read-fails-on-a-closed-terminal path works. It may only show that the SIGHUP path works, three times over. The test also asserts nothing about the exit status, only that the process is gone.

To control the order, the test needs to own the pseudo-terminal itself. I'll use `forkpty` with the window size set to `ROWS` by `COLUMNS`. The child runs `/bin/sh -c` with `trap 'sleep 1' HUP`, then runs the game with `--record`, then echoes `$?` into a status file next to the record. The shell is the session leader, so it is what the kernel signals when the master side closes. Its trap makes it take its time over that, so the game's next read on the dead terminal is what ends it. The status file gives me the game's exit code, which I expect to be 128 + SIGHUP: the game should end the same way whether the hang-up arrives as a signal or as a failed read. That matches the existing comment's "ends as at a hang-up". Retrying a tmux-based test more times would only make the race rarer, and tmux gives no way to delay the signal.

Without tmux there is no screen to scrape, so I need a small reader over the master fd. It polls in 100 ms slices until `SCREEN_TIMEOUT`, appends to a running transcript, and searches only from where the transcript stood at the call. That way the wait for "e" after sending it matches the new echo, not an "e" that already appeared in earlier text. A poll error, a read error, or a readable fd that returns zero bytes means the game is gone, and all three give false. The test answers "nnBob\r" at the instructions prompt, waits for "Obvious directions are east or west", types "e", waits for its echo, and closes the master.

After closing, I poll for the status file to be non-empty, up to `SCREEN_TIMEOUT`, then `waitpid` the shell so no zombie is left behind. The sleep in the trap runs before the echo, so the status is written only after it. Everything lives in a `mkdtemp` folder under /tmp that is removed at the end. The test doesn't use the fixture, so it is a plain `TEST` rather than a `TEST_F`. It needs `<pty.h>`, `<poll.h>` and `<sys/wait.h>`. Setting `TERM=xterm` in the child gives the game a terminal type to draw for. The test build probably has to link libutil for `forkpty`, which I still need to check.

`Terminal::close()` was only there for this test, so it goes. `QUORRELL_PROGRAM` and `fileText` are assumed to be available to the test already, and I should confirm that.

The test should pin down three things. The game reaches the prompt and then the office. The exit status is exactly 128 + SIGHUP followed by a newline. The record still matches the existing regex ending at "turn 0" and "nnBob": the half-typed "e" must not appear, and the game must not have acted on it. There are no more attempts, because the order is now fixed.